When I export with `--size own`, or with a pixel size the photo already fits within, the file that reaches the service should be byte-for-byte the original JPEG from the library. Decoding and re-encoding an unchanged image costs quality, adds size and drops whatever the original carried. The uploaded file should be the original itself.

The test I want exports photo 1 with `--size own` and photo 2 with `--size 640`. According to its comment, 640 is already larger than photo 2, so it fits. The test then opens the dev `ServiceStore`, asks for up to ten recent uploads and asserts there are exactly two, reversing them so they come back oldest first. It compares each stored file under `service/photos/<id>.jpg` with `Lib/Originals/Trip/p<n>.jpg`, and it also checks that the original is not empty, so two empty reads can't pass by being equal. I need to look at the export path to see where it decides to decode and re-encode. I suspect it always runs the image through the encoder, even when no resize happens, so the bytes are never identical.

The fix I have in mind is narrow. When the source is a JPEG and the requested size is `own`, or is at least as large as the image's dimensions, send the original file's bytes unchanged. Rewriting the encoder's quality settings wouldn't get us there, because any re-encode still changes the bytes. Two things need checking. Sources that aren't JPEG still have to be converted. And the "fits" comparison has to be read carefully, including what happens at exactly equal dimensions, which this test doesn't pin down. The test does pin down both the `own` case and the fits case byte for byte.